The comment on the RangeRuns test SettledRangesHoldWhenChargesGiveMoneyBack no longer matches what the test guards. It should say accurately what negative-utility charges do and which checks only this test catches, so that a future reader knows what breaks if the test fails.

The comment above SettledRangesHoldWhenChargesGiveMoneyBack names three things. First, a candidate affordable under only some budgets of a range must stay maybe present. Second, groups of supporters in unproved order must all pay. Third, supporters that may come before the payer must pay too. It also claims that each check, if left out, fails here and nowhere else. That first point is probably covered elsewhere now, or this test no longer uniquely reaches it, so the claim of uniqueness overstates things. I want the comment to describe the mechanism more generally. Money growing back moves voters' keys past each other in ways that growing budgets alone do not. The comment should keep only the two checks this test alone catches: the group in unproved order, and the supporter ahead of the payer.

The body of the test stays as it is, still looping over seeds 1 and 2 with DriftingElections(seed, true), so only the prose changes. Before I commit to the wording, I should confirm by hand that removing each of those two checks fails this test and no other. Then the statement is true as written.